Three device emulators each carry their own copy of the logic that sends a reply after a delay, optionally in two pieces with a pause between them. The copies should be consolidated into one place in the shared link base. The aim is that the delay-and-split behaviour stays consistent across emulators and is fixed only once.

In this emulator, `send` builds the frame and then calls a file-local `sleepMs(delay)`. When `splitGap >= 0` and the output is longer than one byte, it writes the first half with `writeOut`, sleeps `splitGap`, and writes the rest. Otherwise it writes everything at once. The thermal emulator repeats this block word for word, and so does its own `sleepMs` helper. The kasa emulator's version differs only in where it cuts: right after the first ETX inside the frame, falling back to the middle. I am moving this into a protected `writeAnswer(out, delay, splitGap, cut)` on `TEmulatorLink`, next to `writeOut`. The cut defaults to -1 and means "the middle" whenever it does not lie strictly inside the buffer. This one optional parameter covers all three callers, so I don't need a virtual hook or per-emulator overrides.

Here, `send` becomes a single call. The local `sleepMs` and the `<chrono>` include go away, which assumes the link file has its own `sleepMs`; I still need to check that. The half-split and the one-byte edge case carry over unchanged. A test should pin down that a split answer arrives as two writes, cut at `size/2`, with the gap between them, and that an out-of-range cut falls back to the middle.